The inverse DCT now has SSE2 entry points for put and add, and they are meant to match the plain ones exactly: the same output bytes and the same coefficients cleared, for any input and any shape word. Nothing checks that yet. A test should compare the two forms over realistic, full-range and extreme coefficients, over sparse, DC-only, first-row and first-column blocks, and over positive, doubled and negative strides. It should catch any byte written outside the 8×8 area. Without it, a silent mismatch would corrupt decoded pictures only on SSE2 builds.

The test file already covers the plain inverse DCT, including a test that extreme inputs stay defined. The plain put and add dispatchers are therefore the reference. The header now declares IdctDispatchPutSse2 and IdctDispatchAddSse2 and promises the same bytes out and the same coefficients cleared for every input and shape word. The reconstruction layer gains macroblock wrappers that route through them. That promise is what I need to pin down, and the simplest way is a differential test against the plain functions rather than new expected values.

The promise covers every shape word, not only a correct one. So the blocks rotate through four shape words: the word computed by ShapeOf, that word with kForceFull, a random 32-bit word, and 1, the DC-only word. The DC-only word is applied even when the block has AC entries. Shape words that under- or over-describe the block are exactly where a SIMD path that skips work differently could diverge in the output and in which coefficients it clears. So I compare the coefficient arrays after the call as well as the pixels.

For inputs I want several coefficient sources. One is the dequantiser's -2048..2047 range. Another is the whole 16-bit range, where intermediate sums wrap and the SIMD lane arithmetic has to wrap the same way. A third is a small set of extremes: -32768, 32767 and the values just around ±2048. Structured classes (sparse, DC only, first row, first column) exercise the cheaper paths the shape word selects. Small helpers Level, Any and Extreme at namespace scope keep the class table readable. Each class entry is a function taking the generator and the position. A fixed seed keeps failures reproducible, and 3000 blocks per class, each run under both put and add, gives broad coverage.

Strides matter because the SSE2 stores are probably wider than single bytes. I rotate through kPitch, 2·kPitch and -kPitch over a 20-row canaried buffer filled with random bytes. The origin is offset by 4 columns, and it sits near the bottom for the negative stride so the block writes upward. Both copies start from the same random contents. Comparing the whole buffer, not just the 8×8 window, catches both wrong pixels and any stray write outside the block. Add needs random starting pixels anyway so that saturation against existing values is tested.

The byte-comparison failure message carries put or add, the block index and the shape word in hex, so a mismatch can be replayed. The macroblock-level SSE2 wrappers and the SSE2 dequantiser probably deserve their own equivalence tests too. Whether those exist elsewhere still needs a look. This test stays at the block level, where the contract is stated.